Writing numbers into a buffer is slower than it needs to be. Each write in the common case stores both the new position and the used size, the count of bytes that hold data. A long run of writes pays for that second store every time. I want that common write to store only the position.

The used size must still come out right wherever it matters: in saves, copies, compression, sends, the debugger's buffer listing and the profiler statistics. Seeks, reads, resizes and rewrapping must also behave exactly as they do today, and every existing test must keep passing.

Today every write path ends in MarkUsed, which raises m_usedSize to the write's end, capped at m_size. The header's in-place number write probably does the same. Allocate, WrapMemory and InitEmpty refresh a single in-place limit through UpdateInPlaceLimit. Both the fast write and the fast read test against that one limit. Code outside the class reads m_position and m_usedSize directly: BufferGetContents, BufferPosition, the debugger's status and buffer dumps, and many tests.

The store I want to drop is the used-size one. After a write ends, the used size is at least the position. While the buffer stays in that state, the used size can be defined as the larger of m_usedSize and the position, so a run of fast writes only needs to advance the position. I keep a private m_usedTrailsPosition flag for that state. I also need a SettleUsedSize step that folds the position into m_usedSize and clears the flag. A lazy max with no flag would be wrong: after a seek or a read moves the position past the real used size, that max would count unwritten bytes as data. So every other thing that moves the position or sets the used size must settle first. That covers Seek, ReadAny, ReadBytes, Resize, and the slow write paths WriteAny, WriteArray and WriteBytes. From outside, it covers the new SetPosition and SetUsedSize. After a slow write has called MarkUsed, LetUsedSizeTrail turns the state back on.

Reads are the awkward part. A fast read that advances the position while the flag is set would silently grow the used size. So I split the old limit into m_writeLimit and m_readLimit, computed together in UpdateLimits. The limit itself is unchanged: size minus 7, or 0 for wrap buffers, byte-only (BUFFER_FAST) buffers and buffers shorter than 8. Only one of the two is open at a time: the write limit while the flag is set, the read limit while it is not. A read after a run of writes then takes the slow path once, settles, and the read fast path opens again. Caching m_alignMask beside the limits, and moving m_data, m_position, m_usedSize and the limits to the front of the class, keeps the hot fields together.

Edge cases follow from that. LetUsedSizeTrail refuses when the position is already past m_usedSize, which can happen when MarkUsed caps at m_size. It also refuses for wrap buffers, byte-only buffers and short buffers, so those never enter the state. WrapMemory and InitEmpty clear the flag before recomputing limits, because the new memory has nothing to do with the old position. Resize settles before swapping memory; Allocate then only recomputes limits. Peek and Poke still need a look. If either compares against m_usedSize directly, it has to use UsedSize() or settle first.

Outside the class, m_position and m_usedSize become protected. Readers switch to UsedSize() and Position(), and writers to SetPosition and SetUsedSize. That touches BufferGetContents, BufferPosition, the debugger's status and buffer dumps, and the tests. Every other project file that touches these fields still needs checking. WriteValue also gets a [[likely]] hint on the in-place branch.

Tests should pin down several things. After a run of numbers written in a grow or fixed buffer of at least 8 bytes, UsedSize() equals the position. Seeking back and reading leaves the used size where the writes left it. A read right after writes returns the written values and does not enlarge the used size. Setting the position past the data and then reading leaves the used size unchanged. Wrap and byte-only buffers report what they do today. The existing grow, alignment, wrap-phase and fixed-buffer tests, now going through the accessors, should still hold.